When `--approve` rewrites a script, it must not clobber edits that someone (for example an editor) saves to that script while it is running. Such a run should write nothing. To check this, the tests need a script call that changes the running script on disk partway through a run.

This helper file already registers test-only calls, such as `sleepy` for timing and `house` for picture checks. None of them lets a test simulate the script being edited mid-run. I'll add a `touchScript` call and register it beside the others. It gets the running script's path from `Parse::getIO().getInFileName()` and appends a `// touched` comment line. I append in binary mode rather than rewriting the file. That way it changes the bytes and probably the size the approve code compares against, while the script stays parseable and its earlier lines keep their content. If the open fails, the call appends nothing; the test will then show approve writing, which exposes the problem. `<cstdio>` is needed.

The call also sets output `v` to 2.0. This lets a following `verify: v == ...` fail, so approve has a value it would otherwise write. Without a failing check, "nothing written" would prove nothing. The test should pin that, after the run, the script holds exactly its original bytes plus the appended comment, with no approved value. It should also check the exit status and the error output.